The MIPI and parallel editor page tests each keep their own copies of the same small control-lookup helpers and a near-identical check that the Easy Timing Generator dialog tabs through its rows in order. Both generator dialogs now share one base that builds the rows and the tab chain. The tab-order check should live with that shared base, not be repeated for each editor.

Today this fixture defines static edit and list helpers that wrap page.ControlAs for QLineEdit and QComboBox, exactly as the parallel fixture does. It also ends with GeneratorTabOrderFollowsTheRows, which builds an MIPITimingGeneratorDlg, walks tabChain from WidthEdit and expects 7 widgets whose first five names are ctl1082, ctl1179, ctl1084, ctl1085 and ctl1000. The parallel suite has the same test with 8 widgets. With the generator dialogs moving onto TimingGeneratorDlg, tab order now comes from one place: each row helper pushes its control onto tabOrder_, and AddButtonRow chains them with setTabOrder. So I'm dropping the per-editor copies.

The parallel fixture's select still calls list, so the helpers must stay reachable. They probably belong in the shared test support header, but I still need to check that. The replacement test should exercise the base directly. It should pin down that the order follows the order rows are added, that a wide row takes its place in the chain, and that the button box's OK and Cancel come last. The remaining MIPI tests need rechecking so they still compile against the shared helpers.